The command-line capture can only take a whole window or the whole screen. I want two more things. One is to capture a rectangle of the screen, given in the usual X geometry syntax (WxH+X+Y, with -X and -Y counting from the right and bottom edges). The other is an option to draw the mouse pointer into the picture. Scripted screenshots need both and now have to crop or do without.

The request struct names its target through CliTarget's Kind. That covers Pointer, Search, Window, Active, Screen and Point, and some kinds keep their own data, such as the window id. A rectangle of the screen fits as one more kind, Region, next to Screen. I store the geometry as the text the user gave and let ParseScreenGeometry and PlaceOnScreen turn it into a Rect at capture time. Storing a Rect now would not work, because -X and -Y can only be resolved once the desktop rectangle is known. The text also goes into the "lies outside the screen" message. Clipping to the screen and the failure when the rectangle is wholly outside belong to the capture code, not to the parser.

Drawing the pointer is not a target, so it becomes a separate drawPointer bool on CliRequest, off by default. In capture, --pointer and --no-pointer set it, and the last one given wins. Inspect still treats --pointer as its target. Tests should pin down both readings of --pointer and the geometry cases, including rejected forms such as "200x" and "0x100+1+1".